Deleting a stored partition is not all-or-nothing. If the partition's next sequence number cannot be stored (its write, truncation or fsync fails, or memory runs out), the data file is probably already gone while the number has not moved. The caller gets an error but has lost the data. A delete that fails should leave the partition exactly as it was: same file or empty folder, same number, still listed, no stray files. A retry should succeed and advance the number. A process stopped mid-delete should be settled on the next access. Separately, a null buffer with a non-zero size should be refused only where its bytes would first be read.

As I read it, `deletePartition` opens a `PartitionSession` on the sequence file, removes the data file, then advances the number. The existing test relies on that order: a data path that cannot be removed reports "File Delete failure" and leaves the number alone. The weak point is the other side. Once the data is gone, a failed sequence store returns -52012 ("Failed to flush file", "Failed to truncate file" or "Failed to fsync file"), and the partition has neither its old bytes nor a new number. Reversing the order does not help. Advancing first and then failing to remove would move the number for a delete that never happened, which breaks the existing failed-remove case.

My plan is to rename the data file aside, store the number, and only then remove the held file. If the store fails, I rename the file back. A rename is cheap, keeps the inode, and works on an empty folder, which `remove()` also accepts. That means the permissions of such a folder survive a failed delete. Copying the file aside would cost I/O and memory for no gain. The held name is the data path plus ".deleted-" and the 10-digit number that marks the deletion, for example "0000001a.bin.deleted-0000000004". The name no longer ends in ".bin", so `getPartitionList` never counts it.

The held name is built with `snprintf` into a `PATH_MAX` buffer on the stack. The storage sweep fails each allocation of the call in turn, and the delete should not add allocations for this. If the held name would not fit, I fall back to a plain remove and advance. A store whose data file path is already 4095 characters must still delete.

If the process stops between the rename and the store, a held file is left behind. A `settleHeldDataFile(dataPath, session.sequence())` helper runs under the partition's lock in `readPartition`, `writePartition` and `deletePartition`. A held file marked with the stored number means the delete was done, so the helper removes it. A held file marked with stored+1 means the delete was not done. The helper renames it back, unless a new data file has appeared since, in which case the held copy goes. Held files with any other number belong to nothing I can reason about, so they stay and stay unlisted. I use `lstat` for the existence checks.

While in `writePartition` I am also moving the null-buffer check. Today `requirePointer(data)` runs before `writeFile` whenever the size is non-zero. The refusal should instead happen where the bytes are first read, after the data file is opened. The path and open checks then come first. A data path that is a folder fails as that open does, with kDataAccessSoftwareFault and "File path may not have permission to write." An existing file must stay byte- and inode-identical. A file the call created must be removed again. The number must not move. A null buffer with size 0 stays a valid empty write. How `writeFile` actually enforces this still needs a look. The header comment for `deletePartition` needs updating as well.

The tests should pin down these cases. For each injected write, truncate or fsync failure, including an empty-folder data path: code -52012 with the right text, the out-parameter untouched, the same sequence text, the same inode or folder permissions, a listing count of 1 for a data file, and no other entries in the folder. A retry should then advance the number, and a writer holding the old number should get kStaleSequence. Beyond that, cover:
- the settle cases in both directions, including a newer data file winning;
- an unrelated held number that is left alone;
- the deep-path fallback;
- the null-buffer cases.

The memory sweep adds a delete: every failed run must end as before with two folder entries, and every successful run must end as on untouched state.